DatabaseSession currently hands out the user-prompt channel, so dialogs and the gallery borrow prompts from the database session. They also include shared progress widgets from the settings folder. Prompts should be supplied by the caller instead, and the gallery's summary rendering needs to keep working once the session no longer exposes them.

The summary gallery page builds TdlgSumForm from ctx.session.Prompts(), and it includes the two-line progress bar from gui/settings. Both are about to go away. DatabaseSession is losing its Prompts() accessor, so a session no longer doubles as a prompt source. The progress and job widgets are moving under gui/widgets, since they are general-purpose and not settings-specific. The gallery's other render functions are also moving to ctx.prompts, and TdlgGroupListForm is moving to its own prompts_, so this page should read ctx.prompts as well.

I could keep a forwarding accessor on the session, but that would preserve the coupling I want to remove. The form still gets the session and ProgramFolder() as before. Only the prompts argument and the include path change.

The copied sum-table list and the scripted clicks stay the same. The gallery needs to build, and the page should render exactly as it does today. Probably I should also check that GalleryContext's prompts is the same object the old render path used.